When the preferences file exists but cannot be read at the moment, for example because of an I/O error or too many open files, the defaults object starts empty. Its next write then replaces the file and every stored setting is lost. A reader that finds a key missing may also act on that, for instance by minting a new identity. Stored preferences should survive a transient read failure, and callers need a way to tell that the store is not read yet.

Today reload() treats a missing file and an unreadable one alike. If valueWithContentsOfFile gives nothing, values_ becomes an empty dictionary. storeLocked() then writes values_ out after every change, so the first setObject after a failed read overwrites the real file with almost nothing. The cause is that "absent or damaged" and "there but unreadable right now" collapse into one case. I'll use the unreadable flag from the property-list reader to tell them apart and keep an unread_ state. While it is set, storeLocked() refuses to write, and each later call under the lock retries the read. Readers retry too, which is why values_ and the new fields become mutable and storeLocked() becomes const.

Once the retry succeeds, I keep what the file holds rather than what was set meanwhile. A value set in the interim may rest on a mistaken absence, such as a freshly generated identifier. So file keys win, interim sets only fill in missing keys, and removals recorded in removedUnread_ are applied. I write back only if something changed. isStoreRead() exposes the state so callers can hold off on absence-driven actions.

Tests should cover:
- the file is never written while unreadable;
- on recovery, file values beat interim sets;
- interim removals still drop keys;
- a set after a removal clears the removal.